When a desktop is available, MessageBoxA never shows anything. It only records the call and answers from the headless policy that tests set. Real users running a program on the desktop get no dialog and cannot choose a button. The message box should appear on the desktop when there is one, and fall back to the recorded, policy-answered behaviour only when there is no desktop.

Today MessageBoxA first rejects a bad style with ERROR_INVALID_MSGBOX_STYLE. After that it always takes the policy lock, pushes a MessageBoxRecord, and returns whatever the test policy dictates. That is right for headless runs, but on a real desktop the user sees nothing. I want the display abstraction to decide. A virtual messageBox on the display base class returns the pressed button's id, or 0 when the back end shows no box. The headless display inherits the 0 default, so tests keep recording through the policy unchanged. The SDL display shows a real box and returns its id. If SDL fails, it reports the failure on stderr and returns 0 so that the policy still answers.

In MessageBoxA I call plat::ui::display().messageBox after style validation and before the policy code. A non-zero result returns at once, so shown boxes are not recorded. Mapping the MB_ type to buttons, the default button and the escape button is the risky part. A test should pin this down per type. One case is a default-button flag beyond the last button falling back to the first. Another is abort/retry/ignore, which has no escape button.